The device lock that stops two programs from writing to one receiver at once has no way to tell buses apart. Each bus needs a stable name for those files. Two programs should share a lock only when they really share a receiver: the real USB bus everywhere, or a virtual receiver backed by the same state file.

The backend interface is gaining a bus_name hook, with an empty default meaning the bus keeps no per-device files. The libusb backend answers a fixed "usb". The virtual Bus in this header has no name today, so any lock keyed on bus position would collide. Every virtual Bus calls its device "1-" plus the slot index plus one, so two unrelated test buses in one process, or in two processes, would look like the same device. I'm giving Bus a name_ field guarded by mu_, like the other members. The constructor defaults it to something unique per object, built from the pid and the object address.

When virtual buses really share a receiver, they do it through a state file. So StateFileBus overwrites the name with a hash of the file path, through a new set_bus_name. I'm hashing the path instead of embedding it, which keeps the name short and free of slashes. Tests should check that two Bus objects get different names, that two StateFileBus instances on the same path agree, and that different paths differ.